Today a settings file can only get its data from a `cases` file, and it has no way to state the law that produced the data. I want a problem file to be able to say `truth` (the known formula) and to draw its rows from that truth with a `[sample]` table instead of pointing at a CSV. The target name should still come from `target`, and default to "y" when sampled data have none. A new `gep-lab sample` command should write the drawn rows as CSV. This matters because it lets benchmark problems be self-contained and reproducible without shipping data files.

Right now ReadSettingsKeys reads `fitness`, then `target`, and checks `target` through TargetProblem against the `cases` node and the folder. Only then does it walk the other keys, skipping `ownKeys` and `TargetKey`. Any key that FindSetting does not know becomes a problem that lists the allowed keys. So a `truth` key or a `[sample]` table would be rejected as unknown, and a `target` with no `cases` would be checked against columns that do not exist.

I'm putting the key handling for problem files in a new header, lab/inputs/problem_keys.h. It will hold SampleKey, SampledTargetName, IsColumnName, IsProblemKey, ReadSampleKey and ReadTruthKey. In ReadSettingsKeys, a file counts as sampled when it contains `sample` and not `cases`. A sampled file has no cases to check the target against, so I only check that `target` is a string and a valid column name: letters, digits and underscores, starting with a letter or underscore. Anything else becomes a problem on that line, and `target` goes into unreadKeys. If the target is still empty, it falls back to SampledTargetName. I also stop looking up `cases` at all when sampling.

Order matters in three places. `fitness` has to be read before ReadSampleKey, because ZeroTargetsAllowed depends on the settings. ReadSampleKey has to run before the general loop, and the loop must skip problem keys through IsProblemKey so they aren't flagged as unknown. ReadTruthKey runs after the loop, because the truth is read over the data's variables, and those only exist once `cases` is loaded. So I skip it when `cases` went unread, since that would only pile more errors onto one bad file. I also skip it here when `sample` is present. Probably ReadSampleKey handles truth itself in that case; I still need to check that.

SettingsKeysReading gains a `truth` string, and WrittenSettings carries it forward. ReadSettingsFile becomes a thin wrapper over ReadProblemFile. The CLI gets a `sample` subcommand with a required `--out` and an optional `--test-out`. Tests should cover:
- a sampled file with no `target` getting "y";
- an invalid target name reporting its line and text;
- `sample` and `truth` not being reported as unknown keys;
- `truth` not being read when `cases` failed;
- a file with both `cases` and `sample` keeping the cases behaviour for its target.